Right now a first start leaves no settings file on disk. The game holds to its defaults and only creates Config.cfg the first time a setting changes. A player who looks in the settings folder after the first launch finds nothing there to see or edit. The first start should write the file with the default values. After that, the rule stays as it is: a start or a visit to the options that changes nothing leaves the file untouched.

Today TMainForm::LoadConfig handles the settings file. It keeps savedConfig_ as the text that would be on disk, and it writes only when CurrentSettings formats to something different. On a first start the defaults match what it expects, so nothing is written. The scenario tests pin that: TheSettingsFileIsWrittenOnlyWhenASettingChanges expects no Config.cfg after a plain start or after an options visit, and the missing-road-picture scenario expects no file either. I want the missing file on a first start to count as a reason to write, while every later unchanged start stays quiet. Since the settings logic is moving into a SettingsKeeper owned by the form, I think this rule belongs there, in one place, and not in a special case in LoadConfig. Other details need to stay as they are. With no settings folder (a headless replay check), nothing should be written, and that still needs a look once the code moves.

For the tests, a first start must leave a file equal to FormatConfig(ConfigValues{}). Checking mere existence is not enough. Then "unchanged" has to mean not rewritten, not just the same content. I will set the file's last_write_time an hour into the past and check that an options visit which changes nothing leaves that time exactly as set. The existing MUSIC OFF step still checks that a real change is written. The road-picture scenario should now expect the defaults file from start-up, which also shows that the failure itself wrote nothing more.